Fixed-template text fields behave badly when empty. A template with no literals, such as "!!!!!!", shows all its blanks. An empty field then doesn't look empty, and a password box shows a row of dots. Clicking past the typed text puts the cursor in the blanks, so a key lands away from the typed text and leaves a gap. I want empty fields to look empty, and typing after a click past the end to continue right after the filled text.

Today editText for a fixed text pads the value to the template's width and writes the literals in. displayText shows the stored text as it is. So a template without literals, like "!!!!!!", always shows as full-width blanks, and a password echo turns those blanks into dots. fixedInsert starts at the cursor wherever it sits. A click into the blanks places the next key there and leaves spaces before it. My plan is to keep storage at the template's width but show literal-free text templates without trailing blanks. I pull the padding into a fullFixed helper and add a shownFixed that trims. A literals_ flag is set in the constructor. The value gets padded again when it is read. Templates with literals, like "99:99", and dates keep their full shape, because trimming would lose their punctuation.

In fixedInsert, with no selection, I pull a cursor that sits past the end back to the end. For literal-free text the end is the length of the shown text before padding, so blanks the operator typed on purpose still count. Otherwise the end comes from filledEnd: just after the last non-blank editable position, or the first editable one when nothing is filled. Tests should click past the end and check where the key lands, and check that an empty literal-free field shows empty text. The robot needs a clickInto at a point, for those tests.